There are two separate ways of turning code points into UTF-8 text. The glyph atlas code leans on ICU's utf8.h macros just to name a character in an error message. Another file keeps its own hand-written encoder for HTML samples. I want a single shared conversion used in both places, so the encoding logic lives in one spot and this file no longer needs ICU for it.

Right now this file has a local helper, utf8(char32_t). It fills a U8_MAX_LENGTH buffer with U8_APPEND_UNSAFE from ICU's unicode/utf8.h and returns a std::string. Its only job is the FontError message in render_grid, thrown when a glyph spills out of its grid cell. The sample-HTML code elsewhere carries its own utf8(std::u32string_view), a bit-shifting encoder, and uses it in html_of. Keeping two encoders means two chances to drift, and the ICU include is here only for this one helper. So I'm putting the conversion in a common codec/utf.h that exposes to_utf8 over a u32 string. Both callers will use it, and both local helpers go away.

I'm not adding a single-character overload. The error path wraps the glyph as std::u32string(1, glyph.character). That is a tiny allocation, but only on a throw. I still need to check whether anything else in this file uses ICU before I drop the include. A test should check that the overflow message still shows the right character, including one outside the BMP that takes four bytes. It should also check that html_of output is byte-for-byte the same as before.